BlockArray's append() is on the hot path of the parser and runs once per element stored. Its rarely taken block-boundary work bloats the inlined fast path at every call site. I want append() to stay small and cheap to inline, with behaviour unchanged, as part of a broader parser speed-up.

Today append() checks whether tail_ has reached end_. When it has, it inline-checks whether size_ >> kShift equals blocks_.size(), calls grow() if so, and then calls seat() to point tail_ at the slot for element size_. Only then does it bump size_ and return *tail_++. That boundary branch fires once per kPerBlock appends, yet its body sits inside every inlined copy of append(). This probably crowds out the common increment-and-store path and adds register pressure in callers such as push_back.

I'll move the boundary handling into a private member marked gnu::noinline. append() then shrinks to a compare, a call on the cold path, and the increment. I'm not choosing something like a branch hint on the condition, because the cold body would still be duplicated at each call site. The grow() and seat() logic moves over unchanged, so the first append on an empty array, exact block boundaries and the reuse of already-allocated blocks behave as before. Tests should append across several block boundaries and check size and element values. They should also cover appending after whatever resets size_ while keeping the blocks, if such a path exists.